A psfio record that is zero-initialised currently reads as a source known to hold no bytes. Its header check then refuses fonts that are fine. A zeroed record should instead mean "length unknown", so streams set up by hand or cleared behave like pipes.

Today `known_len` does two jobs. A value of -1 means the length cannot be known (pipes, terminals), and any other value is the count of bytes left. `bind` sets it to -1, the memory reader sets it to `array_len`, and `psf_file_read` copies `bytes_left_in(fp)` straight in. `check_header` skips its size checks only when the value is below zero. A zeroed record therefore claims an empty source and fails. A negative return from `bytes_left_in` only works because it happens to share the sentinel's sign. I am splitting this into a `len_known` flag next to the count, which stays `std::int64_t`. That way zero means unknown, and a real length of zero stays expressible. This is better than keeping -1 and asking every caller to remember to set it.

Several places need to follow. `bind` clears the flag and zeroes the count. The memory reader sets the flag. `psf_file_read` sets the flag only when `left >= 0`. `check_header` tests `!io->len_known`. `psfio_get_byte` decrements the count only when the length is known and still positive. The header comment and the test helper `read_unsized` need updating as well. Tests should pin down that the constructors leave the flag false over 0x5A garbage. They should also confirm that an unsized read still accepts a font, and that a known length still refuses a header that promises more bytes than the source has.